The emulated camera handles DSP writes and saves silently. A real camera raises interrupts after white balance, defect detection and storing the settings. Because the emulator does not, host code that waits for those interrupts cannot be tested against it. The emulator should raise those interrupts with realistic timing, and the interrupts should arrive in order with the command replies. Tests also need a way to inspect or configure this behaviour from the camera object.

Right now the camera routes the DSP set and save commands straight to dsp_.set and dsp_.save, and injectInterrupt posts a report at once on the endpoint session. Nothing reacts to a white balance or defect detection write, or to a save, by raising an interrupt. I am putting that logic in a separate emulatedDspEvents component rather than growing emulatedDsp. It wraps dsp_: the set and save handlers go through it, it forwards to the store, and it decides which interrupt to raise. It gets a callback into the camera instead of a reference to the endpoint, so emulatedDsp stays a pure store. The camera exposes it through dspEvents() so tests can configure it.

Real interrupts come some time after the reply, so injectInterrupt needs a delayed overload. A zero or negative delay keeps the immediate post. A positive delay uses endpoint_.postAt at clock::now() plus the delay, so the interrupt is queued behind the replies already due by then. The existing two-argument overload forwards with zero delay, and current callers keep their behaviour. dspEvents_ is declared after dsp_, so dsp_ is constructed first and the reference is valid. Tests should check that each interrupt type is sent, that it comes after the reply, and that the delay ordering holds.